When playback falls back to silent output because no sound device can play, the player gives the user no sign of it. It should say so once, briefly, in the main window's caption while the notice lasts, then return to the usual caption.

Today ApplyCaptionRule has two branches. When minimized, it shows the elapsed or remaining time, a slash and the total. Otherwise it shows plain "Kestrune" if the title is hidden through mVisible, or "Kestrune　【" plus the title line plus "】". Nothing in the rule can carry a temporary message. The poll also refreshes the caption periodically, so a notice set once somewhere else would be overwritten on the next tick. The notice has to live inside the rule itself.

I'll add a caption-notice case to the non-minimized branch, ahead of the mVisible check. It shows "Kestrune　【" plus the notice plus "】" while a notice exists, so it holds even when the title is hidden. I'm leaving the minimized time display unchanged. The header comment needs to state this ordering. Tests should pin down several things. A silent output shows the notice and keeps it through a later ApplyCaptionRule call. Ending the notice restores the usual title. Pausing and playing again doesn't show it a second time. The output is queried only once, and a device output leaves the caption untouched.